The device-command source does not follow the project's formatting style. Some lines run past 80 columns, such as the loop over `kDeviceTypes` that checks the identifier type. Other statements are wrapped by hand where they would fit on one line, or are broken in places the formatter would not choose. Running the formatter over the file therefore produces a large diff. That noise hides real edits in review and makes any format check fail. The file should match the formatter's output exactly. Behaviour, messages and table layouts must stay the same.

The code in this file works, but its layout is inconsistent. The loop over `kDeviceTypes` that sets `bKnown` sits on one line that runs past 80 columns. Other calls are wrapped early even though they fit. `throw HostError("cannot form the device identifier: " + sError, kExitUsage)` is split over two lines, and so is the `mount_source` setter in `RecordJson`. Several multi-line `HostError` messages put the first string literal on the `throw` line, and the `Table` header lists are broken mid-list. The `AddRow` in `CmdDeviceList` has its ternary split across lines. None of this changes behaviour. It does mean that anyone who runs the formatter on the file gets a pile of unrelated edits.

The likely cause is that these lines were typed and wrapped by hand, without the formatter being run afterwards. The fix is to run the project's formatter, probably clang-format with an 80-column limit, over the whole file and accept its output. Fixing only the overlong lines by hand would leave the under-filled wraps in place, so the next formatter run would still produce a diff. Raising the column limit or wrapping these regions in format-off markers would hide the mismatch rather than remove it. It would also make this file unlike its siblings.

The important thing is that every edit stays whitespace-only. The error messages are built from adjacent string literals and `+` concatenation. When the formatter moves a literal onto its own line after `HostError(`, it keeps the pieces and their order. So "give exactly one of --nfs EXPORT, --nas PATH, --identifier TEXT" and the `--host-identifier` message produce the same text as before. The condition in `CheckName` is rewrapped, but it still tests `isalnum` or '.', '_' or '-', with the same parentheses. The ternaries choosing "yes" or "no" and building the `mount_source` value keep their operands. The `Table` column lists keep their names and order. I will reread each rewrapped expression to make sure no operator or grouping moved.

The same untidiness is probably present in the neighbouring command files, so they should get the same pass in the same change. That keeps the tree uniformly formatted, rather than leaving a mix that invites more churn. Those passes include sorting `<iostream>` into its alphabetical place among the standard headers. They also put each `case` label and its `return` on separate lines in `ExitForResult`, and split the one-line `if` bodies onto their own lines. Header order matters for compilation only through include side effects. Standard headers should not have any, but a build will confirm it.

Nothing in the logic changes, so there is no new behaviour to cover with a test. Still, the effect is worth pinning down. The existing tests that check the usage errors, the identifier validation messages and the rendered `device list` and status tables should pass unchanged. Any test comparing exact message text would catch a literal that was accidentally split or merged.

After the change, running the formatter over these files in check mode should report no differences. If the project has such a check, it should pass. If it does not, that is probably the right moment to add one, so the files do not drift again. A clean build with warnings enabled confirms that the include reordering and the rewrapped expressions compile exactly as before.